The status-line test never checks that the index and texture counts are padded. It feeds them 333 and 4444, and both print the same whether or not the format pads to three places. A broken pad on either field would still pass. I want the test to use short values for those two counts so the padding shows in the expected text, while still proving that a wider number is not cut off.

The test StatusLinesShowTheCappedFrameRateTheTimesAndTheCounts fills D3D_BUFFERS and GFX with known counts and compares the counts line against a literal string. dynavtx_count 1 and vtx_count 22 already show leading spaces ("  1", " 22"). idx_count is 333, exactly three places, and txt_count is 4444, past three. Neither shows padding, so a plain %d on those two fields would give the same "idxs=333 txts=4444" and the test would not notice.

I will set idx_count to 3 and txt_count to 44 and expect "idxs=  3 txts= 44". That pins padding of two spaces and of one space on the two fields that lacked it. The "never cuts" property still needs a case. DRAW.last stays 1234 and still covers it, so I can drop the txts 4444 mention from the comment above the test and leave DRAW 1234 as the example. The mem field and the second line (avatars, souls, xsxs, xoxs) keep their values and expected text. I expect the production format to already produce this output. If it does not, the formatting code, not the test, needs a look.